The simulator's scoped enumerations don't follow the project's naming convention. ExitCode already spells its values kExitMatch, kExitProblem and kExitBadArguments. But WaitResult, TransferEnd, the session's Flow, the pty's internal wake-up reasons, Interruption, and the command-line Action and Scenario enums all use bare names such as Ready, HungUp and Go. The enumerators should read the same way as the constants they sit beside, with the k prefix, everywhere they are declared and used, including the tests. Behaviour must not change. This is a consistency cleanup so readers and linters see one convention.

The session code decides where to go next almost entirely by comparing enum values. run() switches on pty_.waitUntilRaw(). playTransfers() switches on the TransferEnd of the last transfer. pause() and say() map WaitResult onto the session's Flow. linger() does the same inline. All of these use bare enumerator names like WaitResult::Ready, TransferEnd::ReachedCut and Flow::Go. Meanwhile ExitCode, declared right next to TransferEnd, already uses kExitMatch, kExitProblem and kExitBadArguments. So the same header mixes two styles, and I want to settle on the k-prefixed one.

This is a rename and nothing else. Each enumerator gets a k in front and keeps its name. WaitResult becomes kReady, kTimedOut, kInterrupted and kHungUp. TransferEnd becomes kComplete, kQuietGap, kReachedCut, kPortClosed and kInterrupted. Flow becomes kGo, kStopped and kPortClosed. Interruption's None and HangUp become kNone and kHangUp. The pty's private Woken becomes kMaster, kMasterHungUp, kStop and kDeadline. I'm not renaming the enum types themselves, and I'm not converting anything to constexpr constants or unscoped enums. Keeping them as enum class keeps the switches exhaustive under compiler warnings, which matters here. pause() and say() both end with a fallback return after a switch that covers every case. I leave those fallbacks as they are, only respelled.

Several enums collide on the same short word. TransferEnd and WaitResult both have Interrupted. Flow and TransferEnd both have PortClosed. Because every use is qualified with its enum type, prefixing all of them uniformly introduces no ambiguity. I still have to be careful with the mapping spots, such as the else-branch in receive() that turns WaitResult::kHungUp into TransferEnd::kPortClosed and everything else into kInterrupted. A sloppy search-and-replace could cross the two types there. The same care applies in cutShort(), which returns Flow::kPortClosed after hangUp(), and in the interruption check in playTransfers() that picks hangupAfter or stallAfter.

The header changes have to land together with this file. That means the TransferEnd declaration and the default member initialiser in TransferOutcome, the WaitResult and Woken declarations and every return in the pty implementation, and the command-line enums (Action with Run, ShowHelp and Reject, and Scenario) wherever they are declared and parsed. The Interruption enum's declaration, and whatever code maps Scenario onto it, probably lives in another file that still needs a look. Any code that prints or stringifies these enums should be checked too, though I expect none relies on the spelling at runtime.

The tests use these names directly. Examples include Action::Run, Scenario::Stall, and TransferEnd::Complete in the Verdict cases that build outcomes with transfer(). They have to be updated in the same change or the build breaks. Their expectations stay identical: the result lines such as "match (first 2 bytes)", the exit codes, and the parse outcomes.

For verification, the existing command-line and verdict tests already pin the behaviour I care about, so they should pass unchanged apart from the spelling. A clean compile with exhaustive-switch warnings enabled confirms that no case was dropped or mismatched during the rename. Running the simulator against a tool once, both in the normal flow and in a hangup scenario, would confirm the transcript text is unchanged.